When a run searches several data files, the exported CSV and JSON do not say which file each matched image came from. They also do not list which data files were searched. Users exporting results from multi-file runs cannot trace pairs back to their sources. Each pair should carry its two source data files, and the JSON should record every data file searched with its role and image count.

Today ExportedPair holds only the match number, the percentage and the two image names. PairsAsCsv writes the header "match,percent,image1,image2". PairExportInfo describes the mode, the counts, the match total and the limit flag, but nothing about the data files. Once several primary files are read one after another into a single slot, an image index alone no longer says which file it belongs to. I'll add data1 and data2 strings to ExportedPair, and a small ExportedDataFile record with path, role ("primary" or "secondary") and image count. PairExportInfo gets an ordered list of those records. Keeping these as plain strings fits the export layer, which runs on any thread and knows nothing about slots. The caller fills them in from the recorded per-file record boundaries, which is where that knowledge lives.

For single-image mode there is no source file for image 1, so data1 stays empty. The CSV writes it as an empty field, and the JSON writes null rather than "". The comment on PairsAsCsv should name the two new columns. Tests should check the six-column CSV header and rows. They should check a null data1 in single mode, the secondary path in secondary mode, the "data_files" array with both empty and non-empty lists, and the assignment of an index at a file boundary to the right primary file.